A library created by another program can have its counter table, or other tables we edit through an editable recordset, defined WITHOUT ROWID. Today, opening such a library and doing something that bumps a counter, such as adding an author or getting a new poem number, fails, because we read and write those rows by rowid and the table has none. We want edits to work the same on these tables as on ordinary ones, so that adding an author stores it and the counters advance normally. Libraries from elsewhere should not break basic editing.

EditableRecordset selects "rowid as rowid_, *" from the table with the caller's condition, removes that first column from each record, and keeps the rowid alongside it. Update then writes each changed row back with "where rowid=?". On a WITHOUT ROWID table there is no rowid column, so the opening select fails and nothing can be edited. The counter work behind addAuthor and newPoemId goes through this path, so numbering breaks.

There are two things I could key rows on instead. One is the table's primary key, but finding it means parsing table_info and handling composite keys. The other is the condition the recordset was opened with, and I choose that. The recordset was built from that condition, and for the counter table the condition picks one row by Name, so writing back with "update T set ... where <condition>" plus the saved condition values reaches the same row. The catch is that if a condition matches several rows, one row's update also lands on the others. For how these recordsets are used that seems acceptable, but it is worth a comment. To tell which case I am in, I look up the table's sql in sqlite_master, matching the name case-insensitively, and test for "without rowid". That goes in as a new TableDefinition statement, so Statements.h has to be included. If no definition comes back I assume a rowid, which keeps today's behaviour. The constructor therefore also has to store the condition, its values, and the flag in the header. The stored rowid is only a placeholder of 0 when the table has no rowid.

The test rebuilds NewCount as a WITHOUT ROWID table with the same rows. It then checks that addAuthor stores the author and bumps Author to 1, and that newPoemId returns NewPoem1 and bumps Poem to 1.